The hex and decimal number readers are meant to behave like C's strtol, but they don't. Any text they fail to read, even one with no number at all such as "zz", comes back as the largest or smallest long. It should read as 0. Only a number too large to fit should clamp to the extreme of its sign. Callers that range-check the result or keep its low bits depend on this.

Today ReadHexNumber and ReadDecimalNumber go through a local ReadLong that calls ReadSignedNumber. On any failure, it treats the failure as overflow. It scans for the first non-whitespace character and returns LONG_MIN if that is a minus, otherwise LONG_MAX. So text with no number and text with an oversized number end up the same. The sign check is also a second, hand-rolled parse that can disagree with the real one.

Rather than patching ReadLong, I'll put a strtol-style reader beside ReadSignedNumber in the numbers module and have both functions here call it. It can tell an AboveMax refusal apart from other refusals and return 0 for the rest. For that, ReadMagnitude has to report the sign even when it refuses. Its negativeOut assignment therefore moves to right after the sign is parsed, before the range checks. This file then no longer needs limits. The tests should pin down several cases: " -40x" reads -40, "zz" reads 0, huge magnitudes clamp to the 64-bit maximum or minimum by sign, and 4294967295 reads exactly.